When a two-finger pan is switched off in the middle of a touch, its recognizer is meant to give up the shared gesture coordinator so other recognizers can pick up the same fingers. Nothing checks this today. The zoom/rotate tests never include a pan, so a regression would leave zoom shut out until the fingers lift, and no test would fail. Add a test showing that, after the pan is disabled mid-touch, the pan stops reporting, the coordinator is free, and continuing the same touch as a spread yields a zoom. Also tidy the duplicated "do I own the gesture / is it free" checks spread across recognizers.

Today `PanRecognizerSM` has its own private `OwnsCoordinator()` and `CoordinatorFree()`. Each checks that `Coordinator()` is non-null and then asks `IsOwnedBy(this)` or `IsOwnedBy(nullptr)`. `CTwoFingerMotionSM` has a protected `OwnsGesture()` with the same body as the first. In `PostProcessData` it writes the free-check inline as `Coordinator() && Coordinator()->IsOwnedBy(nullptr)`. The shared base already offers `GestureOwnedByAnother()` beside `Coordinator()`. So the same question is asked three different ways in three places. Pan's `PreProcessData` already handles a mid-gesture switch-off: if neither `pan` nor `swipe` is enabled and it owns the coordinator, it calls `StandDown()` and returns false. The comment says this is so the machines sharing the coordinator are not shut out.

That behaviour is what matters, but it is not pinned down. The zoom/rotate fixture builds only `ZoomRecognizerSM` and `RotateRecognizerSM`. Nothing exercises a pan holding the coordinator and then releasing it to a two-finger motion. While I'm writing that test, I want the ownership checks in one place. Otherwise the pan and the two-finger machines can quietly drift in how they treat a null coordinator or a free one.

I'll declare `OwnsGesture()` and `GestureFree()` on the base class next to `GestureOwnedByAnother()`, and delete the per-class copies. Keeping pan's private pair, or having pan reach into `CTwoFingerMotionSM`, would keep the duplication or couple unrelated machines. Both helpers must keep the null-coordinator guard so they return false when there is no coordinator, as the current code does. The pan call sites then switch over with no change in behaviour: the stand-down, the end-of-pan event on leaving `kActive`, the direction/speed gate, the swipe and pan take-ownership branches, and `MaybePostSwipeOrThrow`. The free-check in `CTwoFingerMotionSM::PostProcessData` collapses to `GestureFree()`. The base implementations still need writing in its source file.

For the test, I'll give `Make` an optional flag that adds a two-finger `PanRecognizerSM` with only `pan` enabled. Switching `pan` off then leaves both features off and triggers the stand-down path. I'll land two fingers 400 apart and move them together in y over three ticks. The test expects the last event to be the pan's `pan(2: 0, -0.5)` and the coordinator to be owned by the pan. Then it disables pan and moves once more. That tick must produce no events and leave the coordinator owned by nullptr, which `StandDown` probably does. Finally, `Spread(1)` on the same touch must give exactly `zoom(-3)`. That proves zoom is no longer locked out.